The regex prefilter can rule a text out only by looking for required literals, and it does so with one search of the whole text per literal. Many of our command patterns are anchored at the start and begin with one of a few fixed words, such as "^git", "^(curl|wget)" or "^cargo", yet a text that starts with none of them still goes through the literal searches and the engine. I want two things. First, a way to learn, for such patterns, the strings every match must start with. Second, a search for a whole set of literals that reads the text once and gives exactly the same answer as searching for each literal.

Today the parser walks alternatives and sequences: parseSequence collects its quantified atoms into a vector and immediately folds them with sequence() into one Info. requiredLiterals uses that Info, and containsAny calls text.find once per literal. Nothing can answer "what does every match start with", because the folded Info loses the order and exactness of the leading items, and the only literal search rescans the text for every literal.

For prefixes I need the raw items of each top-level branch, so I will split the loop out of parseSequence into parseItems, which returns the vector. parseSequence then becomes parseItems followed by sequence(), so existing behaviour is preserved. A new parsePrefixes on Parser, placed above the private marker so callers can reach it, requires every top-level branch to begin with '^'. It parses that branch's items at depth 0 and keeps a running product of exact strings, starting from a single empty string. It stops at the first item that is not exact, or where product() gives up. After each branch it continues on '|', returns nullopt on anything other than the end of the pattern (such as a stray ')'), and returns nullopt if a parse fails. I prefer this to reusing parseAlternatives because the alternatives must be checked one by one for the anchor, and only the leading run of each matters.

The empty string is the key edge. If a branch yields an empty prefix, some match can begin with anything, so the whole answer must be nullopt. That covers "^(sudo\s+)?rm", "^\s*git", "^$" and probably the lookahead case, since their first items are not exact. It also makes "^(a|)b" correctly give "ab" and "b", not "". A pattern with a branch lacking '^', such as "^git\b|push", fails at the anchor check. The public requiredPrefixes then sorts and deduplicates. It drops every prefix that begins with the last kept one: after sorting, anything that extends a kept prefix follows it before any unrelated string, so comparing with kept.back() is enough, as in "ls" absorbing "lsof".

For the literal search I will add a LiteralSet. It stable-sorts the literals by first byte, with empty ones ordered before all others, and builds a 257-entry table first_ where first_[b] is the index of the first literal whose first byte is b or more, so first_[b]..first_[b+1] is the bucket for byte b. foundIn then scans each position up to size minus the shortest length, checks only the bucket for that byte, skips literals longer than the rest of the text, accepts single-byte literals at once, and compares the second byte before memcmp, since most candidates fail there. The memcmp offsets are safe because a literal that reaches them has at least two bytes and fits in the rest of the text. An empty set returns false. Any empty literal makes it return true, matching find(""), and at most two literals go to containsAny, whose library search is hard to beat. I need <cstring> and <utility>.

The header must declare requiredPrefixes and LiteralSet with literals_, shortest_ and first_. The compiled regex should store an optional LiteralSet in place of the plain vector, plus the prefixes, lower-cased like the literals for case-insensitive patterns. That code needs a careful look where it feeds the engine lower-cased text.

Tests should pin the prefix table: single and grouped words, several anchored branches merged and sorted, character-class items that stop the run, "./x" with escapes, the shortening of "lsof", the empty branch, and each nullopt case including an unbalanced parenthesis. LiteralSet should agree with containsAny over sets that are empty, singletons, share first bytes, overlap, exceed the text in length, or contain "". The engine-agreement test should gain mixed-case patterns and texts.